When a drive is hot-plugged, it is announced as soon as its scsi_generic node shows up. At that point udev may still be setting up the matching block node, which can still belong to root alone. Whoever opens both nodes right away then fails. A drive should be announced only once udev has finished with its block node.

Right now handleGeneric publishes a DriveDescription the moment it sees an optical scsi_generic event with a device node, and it records the drive in drives_ by syspath. The generic and block nodes of one SCSI device are set up by udev independently, so the announcement can come before the block node's permissions exist. I plan to have UdevSource work out whether every block node under the SCSI device is initialized, and pass that on the event. Only the udevd source gets this check. Kernel events never get settled, so waiting on them would hang forever. Removals also skip the check. In the tracker, an unsettled drive waits, keyed by scsiDevice, and is published once a non-remove block event for the same SCSI device arrives.

There are a few edge cases. A removal while a drive is still waiting has to drop that waiting entry, which I match by syspath. clear() has to empty the waiting map as well. A block event for some other SCSI device must not release the wrong drive. The test should pin all of this down: two drives are waiting, one is removed before its block node appears, and a disc-less block event then releases only sg0. The removed drive's later block event must publish nothing.